The "or a bitset with itself shifted left by v" word loop is written out by hand in at least two places: the reachable-sums rows and the count table. Each copy handles word and bit offsets, and the zero-bit case, on its own. I want one shared implementation, so that a fix or speed-up made there applies to every caller.

In the SommesAtteignables constructor, each row m is built from row m+1 as row m+1 OR (row m+1 shifted by the divisor's value in group units). The result is cut at w words. The loop splits the shift into whole words and leftover bits. It carries bits from the previous word only when the bit offset is nonzero and a previous word exists, because a shift by 64 would be undefined. TableDeComptes repeats this logic on a single buffer, in place. I will move it into one helper in engine/bitsets.h and call it here with destination dst, source dst + w, width w and shift t.element[m] / G.unite.

The helper has to handle two cases. Here the source and destination are separate adjacent ranges. In the count table they are the same buffer, so the helper must walk words from high to low, as that loop does. The count table's masking of the top word and its "plein" check stay with the caller. A test should compare the helper against a bit-by-bit reference. It should cover shifts of 0, 63, 64, 65, exact multiples of 64, and at least w·64, both in place and with a separate source.